The test helpers have two separate event-filter classes that both react when a widget is shown. One records what a screen reader would hear from the board's notification. The other types keys the moment a dialog appears. They duplicate the same Show-event mechanism. The tests should share one small "do something on Show" helper, and each test should say what it does with the event.

Today the shared test header has `Listener`. It shows the window itself, finds the child named "Announcement", installs itself as an event filter, and appends that widget's `accessibleName()` to `heard` on each Show event. The window test has its own `TypeAtShow`. It filters `qApp` and calls `QTest::keyClicks` on the window whenever a `QDialog` is shown. Both are the same thing: a filter that runs on Show and always returns false, with the action baked in. I'll replace `Listener` with a general filter. It takes the object to watch, which is the widget or the application, and a callback receiving the shown object. Then I'll drop `TypeAtShow`.

The game test then has to show the window itself, since a hidden window tells a screen reader nothing. It also keeps its own `heard` list and compares that instead of `listener.heard`. The dialog check moves into the window test's callback. Existing assertions stay as they are. Both behaviours, the announcement order and typing before the box has focus, should still pass unchanged.